Several tests check whether a given message box opened by searching the game's log for a hard-coded string such as "msg_box_puzzle_win.xml\" opens". That ties each test to the exact dialog name and file extension. It also only tells whether such a line exists, not how many times the box opened. I want these checks to go through the shared dialog-log helper instead. They should be able to count how often a named dialog opened, for example to confirm that the win box opens exactly once and never on a revisit.

Today the helper `dialogLinesSince` counts the log lines after an offset that contain `dialog "` and end in a given state suffix. The suffix is either `kDialogTakesInput` or `kDialogClosed`. It has no constant for the "opens" state, and the comment lists only "takes input" and "closed" as what the game logs. It also cannot narrow the count to one dialog, so any message box would count. The tests that care about one box, such as the share reaction box and the puzzle win box, fall back to raw `find` on a full string, which can only show presence or absence.

I'll add a `kDialogOpens` suffix and an optional `name` parameter. A line then counts only when `name` occurs somewhere after the `dialog "` position. Matching a substring instead of the full quoted name lets callers pass "msg_box_puzzle_win" without the ".xml", whether the game logs a plain name or a layout file. The default empty name keeps the existing callers' behaviour, because find of "" always succeeds. The call sites in the other tests switch over. The win-box test now pins down a count of exactly 1 after winning and 0 on a revisit, which is stricter than the old presence check.